Without PG5, the connection decides which IP address it is using from whether PG5 is installed, not from the channel actually in use. When the built-in library runs over a serial port, the channel IP and the addressed IP it reports are wrong or left stale. Both should follow the real channel.

Today `ChannelIp()` returns `app_.Settings.IPAddress` when `app_.Status.PG5Available` is set and `dllIp_` otherwise. So every non-PG5 setup takes the built-in library's IP, even when that library is driving a serial device with a port and baud rate. `SetPcdStation` goes further: it sets `addressedIp_` only when PG5 is available. Without PG5, after a station change, `addressedIp_` probably keeps whatever value it had before. I'll base the choice on `BuiltInIpChannel()`: use `dllIp_` only when the built-in library really serves an IP channel, and `app_.Settings.IPAddress` in every other case. That keeps the PG5 case on the settings address, provided `BuiltInIpChannel()` is false whenever PG5 is available, which I still need to check.

`SetPcdStation` should then assign `addressedIp_ = ChannelIp()` unconditionally, so there is one rule in one place instead of a second copy of the PG5 test. Other code that compares `addressedIp_` against `ChannelIp()` to decide whether to re-address probably benefits, but it needs a look. A test should pin three cases: the built-in IP channel yields `dllIp_`; a built-in serial channel and PG5 both yield the settings address; and `addressedIp_` is refreshed after `SetPcdStation` without PG5.